When the program is minimised and then restored from the task bar, the import-from-file window should come back exactly as it was left. The loaded file, its rows, the fields chosen for each column, the window title and the enabled save action must all survive. Restoring is not a fresh opening of the window, and the user must still be able to import what they prepared. There is no test that guards this today.

Restoring a minimised top-level window makes Qt send show events again. Any window that does its "fresh start" work on showing, such as clearing the grid, resetting the headers or recomputing the title, would then throw away what the user has prepared. I want this pinned for the import window, as for the other dialogs (login, card reader, database settings, reception rows). Those are getting the same kind of test built on a shared helper that minimises and restores a window. If the import window's show handling probably treats every show as the first one, it needs a guard so the reset runs only on a real opening. Still, the test is what must hold. Fixing the window by hand in each test would just hide the problem.

The test writes a one-row CSV with "Kos;Ewa;ewa@example.com" and answers the file dialog with it. It then triggers aOtworz and sets the headers to Nazwisko, Imie and EMail, notes the title, and restores the window. After that the title must be unchanged and LiczbaWierszy must be 1. Cell (0, 2) must still hold the address, the headers must be the same list, and aZapisz must be enabled. Triggering aZapisz must then accept the dialog. The stored person must also have the expected values, with Ewa as first name, Kos as surname, empty fields, "0", "1" and "NULL". This proves the data survives on screen and that the import reads the kept state, not a reset model.